The word-boundary decoding beside the regex search reads UTF-8 by its own rules, and they are looser than the document layer's. It takes an overlong three-byte form, a surrogate or a four-byte sequence above U+10FFFF as a real character, where the rest of the editor calls each byte ill-formed. Search should decode text exactly as the documents do, so that "whole word" and position stepping agree everywhere.

DecodeAt picks a length from the lead byte. It rejects a lead byte from 0x80 to 0xC1 or above 0xF4 and a sequence cut off by end, and it checks that each following byte is a continuation. It never checks the second byte's range, so E0 80 80, ED A0 80 and F4 90 80 80 all decode to code points. The document layer's Utf8SequenceLength already rejects overlong forms, surrogates, values above U+10FFFF and truncation. I won't patch the range checks into this copy, because that leaves two decoders that can drift apart again. Instead I'll add a DecodeUtf8 beside Utf8SequenceLength that builds on it, and have DecodeAt call it over text.Data bounded by end, then advance i by the length it reports.

An ill-formed sequence must still use up exactly one byte, as now. DecodeUtf8 gives length 1 and U+FFFD in that case, so kInvalid becomes 0xFFFD to match what comes back. Code here that compares against kInvalid, or treats it as a non-word character, needs a look to confirm it still holds with that value. Tests should check that each of the three former false positives decodes as invalid bytes one at a time, that a sequence cut short by end is invalid, and that valid two-, three- and four-byte characters still decode and advance correctly.